The icon-writing command looks up the launcher icon family once to check that it exists. Then, when it picks the best rendition, it goes back to the whole file and finds the family all over again. Callers that already hold a family should be able to get its best-decoding rendition directly, without a second lookup.

Today DecodeLauncherIcon takes the raw file, calls FindLauncherIcon itself, then walks ListRenditions in RenditionPreference order and returns the first one DecodeRendition accepts. WriteIcon already calls FindLauncherIcon so it can report "no launcher icon". For rendition 0 it then passes the file bytes back to DecodeLauncherIcon, so the tAIB lookup runs twice. The duplicate also invites drift: if WriteIcon's notion of the family ever differs from FindLauncherIcon's, the check and the decode would disagree.

I'll split the preference loop out into DecodePreferredRendition, which takes a ByteSpan family. DecodeLauncherIcon becomes a thin wrapper around it, so existing callers behave exactly as before, including returning false when there is no icon, because an empty span lists no renditions. That empty case is worth a test, along with a check that the wrapper and the new function pick the same rendition for the same maxWidth and maxHeight. WriteIcon switches to passing the family it already holds.